The flow-meter link status stays stuck after a failed full read. Suppose a whole device read gets no data, either because the BIV stopped answering or because it refused every request. The status then shows "no answer" or "refused". If a single page request is answered afterwards, the status does not change. It keeps reporting a failure and its failing-since time even though the BIV is clearly there again. A confirmed answer should bring the status back to Connected and clear the failure time. A read that was only incomplete should still stay shown, because its tags remain unread.

Today FlowMeterLinkStatus::onTransactionEnded skips everything while no device is set or while the tag base is polling. Outside a poll, when a transaction ends with ok or with a non-zero exception code, it only forgets failures and refreshes if m_requestFailed is set. That flag appears to cover a single request that failed. It does not cover the state left by a whole read that ended with TagBase::ReadNone. So after a read that got nothing, a page's own request can come back fine and the displayed state still says NoAnswer or Refused. Here the page's request is the kind the Modbus connection runs on demand, outside polling.

I widen the condition from the last read outcome and the refusal code. The first case is a silent read, where the outcome is ReadNone and m_refusedCode is zero. There the BIV said nothing at all, so any answer proves it is back, including an exception reply. The second case is a refused read, where the outcome is ReadNone and m_refusedCode is non-zero. There only an ok answer should end it. A fresh refusal is just the same problem repeated and must not clear "refused". Either case leads to forgetFailures() and refresh(), the same path m_requestFailed already uses. I considered clearing on any ok transaction regardless of the last outcome. I rejected that because a partial read, one not ReadNone, still has unread tags, and one good page request says nothing about those.

Edge cases: I leave the polling guard alone, so the whole read's own transactions don't reset the state mid-read. Transactions that end with ok false and no exception code still fall outside the branch, so a timeout after a silent read keeps NoAnswer. How m_lastOutcome and m_refusedCode are set by the read-finished handling probably needs a look, to confirm ReadNone with a zero code really means silence.

For the test, I add a data-driven case to TestLinkStatus with two rows. In one the simulator's fault is "timeout" and NoAnswer is expected; in the other it is "exception" and Refused is expected. After the device is ready, I set the fault and trigger deviceRead. I wait for TagBase::readFinished and check that it reports ReadNone and that the state matches the row. Then I clear the fault.

Next the test needs a holding register the device actually has. I take the lowest start address among the readable HR tags from the tag base loader. That requires including basetag.h and tagbaseloader.h. I read one register with a Normal priority transaction through addTransactionExec and release it when it ends. Finally I assert that there is no error, that the state is Connected, and that failingSince() is invalid. I print the status text on failure so a stuck state is easy to read.